On the wizard's per-arm configuration page and its per-meter detail page, the arm type's description shows up twice. It appears once as the page subtitle and again as a plain label at the top of the page body. The duplicate label wastes vertical space and looks like an oversight. Each of these pages should show the arm type text only once, in the subtitle.

Both CTV3MeterRunDlg and CTV3ArmDetailDlg build a QLabel, m_typeText, in their constructors and put it first in the page's QVBoxLayout. In Load() each one calls setSubTitle with ArmTypeList::Text(type), and then sets m_typeText to that same string. So the wizard header already carries the description, and the label only repeats it in the body. I'm dropping the label rather than the subtitle. The subtitle is the wizard's own place for page context, and the titles are already set through setTitle, so the subtitle matches how each page identifies itself. Keeping the label and hiding it would leave dead state behind.

For each page this means removing the m_typeText member and its construction, its addWidget call, and the setText in Load(). In both headers the QLabel forward declaration goes too, since nothing else in those headers needs it. I should grep each page's source and header for any other use of m_typeText, and for QLabel uses that depend on an include the label used to pull in. The rest of the layout stays in the same order: the grid and stretch on the meter page, and the pulses, outputs and inputs groups on the arm page. A check after this change should confirm that each page's subtitle still shows the arm type text after Load(), and that no body widget repeats it.